The student data still sits inside the main data module, which has grown too large. The student lists, the sort orders and the class assignment should live in their own school data module. Everything that uses student data, including the grades overview title, should then read it from that module.

In TdmNoten::DrawLeistungsuebersicht the title "Leistungsübersicht: " is followed by the student's name when SID is positive. The name currently comes from dmMain->GetSchuelerNameByID. The student code is moving out of TdmMain into a new TdmSchule, reached through the global dmSchule. Its constructor requires dmMain to exist first, because it uses dmMain's ADO connection and registers itself with AddSubModule. Once that lookup leaves TdmMain, this call has to go to dmSchule, and the file needs the uDmSchule header.

Everything that belongs to dmMain stays where it is: IsReformiert is still called on dmMain. Other callers of GetSchuelerNameByID and of the moved list members, such as ADOquSList, SetSListModus and NewSID, also need to switch to dmSchule. The student-list and student tests already do this. When SID is 0 or negative the title keeps no name, as before. A test should draw the overview for a known SID and check that the title still contains that student's name. This confirms that dmSchule is created and connected before the grades module draws.